The source file for the force-series window (frmNizSila) mixes too much. Besides the dialog itself, it holds the envelope plot widget PlotNiza and the whole report and printing path: the document-data prompt, PDF export and sending to a printer. That makes the dialog hard to read, and it pulls printing and drawing headers into a file that should only deal with the form. I want the plot widget and the report/print handling kept apart from the dialog code. Nothing the user sees should change: the plot, the report file, the print dialog and the error messages must all behave exactly as they do today.

Right now this file defines three things. The first is the PlotNiza widget. It names itself "pctNizAnvelope", has a 480×300 minimum size, and expands. It keeps a drawing model built from the result's envelopes and maximum, plus the length L. It renders into an ARGB image through nacrtajAnvelope, redraws that image on resize, and blits it in paintEvent. The second is the frmNizSila dialog logic: building the form, the menus, and saving to CSV through csvNiza and saveLines. The third is the report path: sadrzajIzvestaja, mnuDatotekaIzvestaj_Click and mnuDatotekaStampa_Click.

The trouble is not a bug. The file has become a grab bag. The plot needs output/CrtezAnvelopa.h and QPainter. The report needs ui/dlgPodaciDokumenta.h, QPrinter and QPrintDialog. None of these has anything to do with laying out the form. Anyone working on the dialog has to scroll past drawing and printing code, and every change to the printing headers forces this file to rebuild.

I will move the PlotNiza definitions and the three report functions out of this file and into separate source files. The class and member declarations can most likely stay where they are, so callers and the menu wiring need no changes. I will check that the build lists the new source files, or the linker will fail on the missing definitions. After the move I will drop the includes that only the moved code used: CrtezAnvelopa.h, dlgPodaciDokumenta.h, QPrinter and QPrintDialog. QPainter stays for now, because other code in this file may still paint. I will confirm that before removing anything more. Whichever file receives the code needs those headers plus whatever saveWithMessage and Messages come from.

I considered turning the report path into a free helper that takes m_niz. But sadrzajIzvestaja uses `this` as the parent of the document-data prompt. mnuDatotekaIzvestaj_Click reads m_dlgIzvestaj. Both menu handlers are slots on the dialog. Keeping them as frmNizSila members, and only moving where they are defined, changes the least. PlotNiza is a self-contained widget, so it can move cleanly without any redesign.

The behaviour has to move across unchanged. In sadrzajIzvestaja, cancelling the prompt returns nullopt and both handlers then return early. The report handler also stops on an empty path. The print handler keeps the HighResolution, full-page A4 printer and the "dlgStampa" object name. When the printer has an output file name, it routes through saveWithMessage with pdfNiza. Otherwise it reports an error when nacrtajNiz returns 0. The tr() strings stay byte-identical so existing translations still match. Moving the code into another file may change the translation context or source location, so I should check whether the translation files need regenerating. In another file I am also putting the frmNizSila and frmIzlazna includes into alphabetical order, which is purely cosmetic.

For testing, the first check is that everything compiles and links with no duplicate or missing definitions. Beyond that, the tests should fix the visible behaviour. The plot widget exists under the name "pctNizAnvelope" and repaints after a resize. Cancelling the document prompt writes nothing. Printing to a file produces the same PDF as the report command. The print dialog can still be found as "dlgStampa". If there are UI tests that look up these object names, they should pass without any edits.